The rewrite routine for record files can only keep a record as-is or drop it, sending it to the archive. Callers who need to alter some records in place, such as correcting a field on certain cards, have no way to do it in the same single pass over the file. They must drop and re-add the records or make a second pass. Rewriting should also accept per-record modifications, written in order, with the existing keep/drop behaviour unchanged for current callers.

Today rewrite takes a visitor returning bool. It walks the file block by block through ReadAhead. Records for which the visitor says true extend a run that kept.addUnchanged later copies, possibly file to file. On false the pending run is flushed and the record goes to the moved archive writer, if there is one. There is no third outcome, so a record that should survive in altered form cannot be expressed.

I'll introduce a richer overload whose editor returns an Edit of Keep, Drop or Changed. It gets a scratch buffer to fill with the replacement bytes. On Changed I flush the run before it, exactly as for a drop, then append the buffer with kept.add so ordering is preserved. On Drop the old path to moved stays. The old bool signature becomes a thin wrapper mapping true to Keep and false to Drop, so existing callers don't change. I prefer this to a separate "modify" pass because the read-ahead and the run-copying logic are the expensive parts, and I don't want them duplicated.

The buffer is allocated once at record size and reused. That is fine since kept.add copies it before the next call, though that is worth checking. A changed record is not archived, because it isn't leaving the file. The new overload also takes a removed count that I pass through to the commit step. The meaning of that count needs a look there. Declarations of Edit, Editor and the overload belong in the header. Tests should pin down that changed records land at their original positions with the new bytes, and that drops still reach the archive. Mixed runs across block boundaries should flush correctly.